If a movie file is deleted or moved while it is playing, playback can break, because the media engine reopens the file during playback and the path no longer leads to it. The movie should keep playing to the end whatever happens to its path.

Right now MoviePlayback::open builds the producer resource as "avformat:" followed by the encoded path. The engine uses that path whenever it opens the file. The comment I'm adding says it opens files again while playing, and it already builds the producer twice, once to read the profile and again for that profile. So if the user deletes or renames the movie after playback starts, the next open by path fails. A handle that is already open keeps pointing at the file's contents even after it is unlinked or renamed.

My plan is to give Engine a QFile member and open the movie read-only before building anything. If that open fails, open returns false. The resource then points at /proc/self/fd/ plus the file's handle, so each time the engine opens the file again, it gets the same file. Because the QFile is a member of Engine, it stays open for the whole playback. It is declared first, so it is destroyed last, after the consumer and producer.

This depends on /proc/self/fd existing, which is probably Linux only. Other platforms still need a look. A test should open a movie, delete or rename it mid-playback, and check that playback continues. It should also check that open returns false for a missing file.